When a network cable fails partway through a bulk block transfer, the block's answer reports the board as lost, the same as a board that has really gone. A failed cable says nothing about the board. Callers need to tell these cases apart so that a cable fault is not reported as a missing board.

BulkAnswer has three values. Moved means the design took the block. Busy means the design echoed the header's check value but refused it. Lost covers everything else, and the comment says the board is taken for lost. BulkWriteBlock and BulkReadBlock return Lost when DeliverCaptures fails, so a cable fault turns into a dead board. The USER1 fallback in WriteBlock and ReadBlock returns Moved without checking anything. Because of this, RunBoardPass has to call DeliverCaptures again itself to find cable failures. I would rather the answer carry the fact directly. So I'm adding a fourth value, documented as "nothing known of the board or the block". Folding a flag into Lost would keep the old ambiguity.

Every switch on BulkAnswer needs a look. NotMoved should map the new value to PassOutcome::CableFailed, and its switch should list every case so the compiler flags any new value. BoardWriteBlock and BoardReadBlock need to return whether the cable delivered, so that the USER1 path can report the same fault. Tests should check three things: a delivery failure on either bulk path yields the new value and not Lost, a real refusal without the busy flag still yields Lost, and a dirty window stays dirty after a cable failure.